For quantised frames, the indexer copies the frame's source colours into the frame for the lossy LZW writer, even when the box spans whole rows of the screen. Copying a large frame's pixels every time is wasted work. The writer should be able to read those colours from the screen picture itself, and the frames produced must stay exactly the same.

Right now WriteQuantised hands the frame its source in one of two ways. If box_colours_ points at box_pixels_, it swaps that buffer into frame.source. Otherwise box_colours_ is a view into the screen, and it copies the view into frame.source, because the writer runs after the screen has moved on. That copy is the cost I want to drop. A box of whole rows is contiguous in the screen, so the view can be handed over as it is. The catch is that the screen must then stay unchanged until the frame is coded.

I will add a span field, source_in_place, to FrameSettings, and a SourceColours() accessor that prefers it when it is set. Choices() has to read from the accessor, including its early-out test when nothing is set. Everything else that reads `source` probably needs a look too. Build's comment states the new duty on the caller, and the screen's owner must really honour it; I still need to check that.

The swap path stays as it is. The test comparing two builds should compare SourceColours() by content, since one frame may hold a copy and the other a view.